The core's cut finding (CutSeen, LevelSeen, Heard, and the level placement's cut check) only works when the shape distance is set up, because it borrows that distance's state. Without the shape distance, level matches are never checked for cuts. Cut finding should work on its own, whichever distances are present.

Right now DetectorCore holds a `Shape` pointer into ShapeDistance's state. SetUpDistances fills it in through ShapeStateOf. The cut code uses that pointer in two ways. It borrows `cutInput` and `cutClip` as scratch, and CutSeen reads `Shape->matcher.Blocks()` to find the newest block. So PlaceLevel and LevelSeen both guard on `Shape != nullptr`. Without the shape distance, a level fit never has its blocks checked for a cut, and LevelSeen just returns 1. That couples two things that don't need each other.

I'll give the core its own scratch vectors, CutInput and CutClip, and drop them from ShapeState. I'll also remove State(), ShapeStateOf, and the Shape pointer with its resets in Detach and SetUpDistances. For the block count, the caller now passes `fed` through CutSeen and the ReportSink override instead of the core reaching into the matcher. Each caller of the sink's CutSeen probably needs checking to pass its own count of blocks fed. The alternative, keeping a pointer and null-guarding it, would leave cuts undetected without the shape distance.

A test should run level matching with no shape distance and check that a clip cut mid-way gets a seen fraction below 1. It should also confirm that `end > fed - 1` still returns `seen` unchanged.